The main form tests repeat work that the rest of the suite already does. Several short tests each build the whole fixture just to check one point that a neighbouring test could check in the same run. One assertion repeats a count that is covered elsewhere. A small helper exists only to serve two of these short tests. I want the preview tests gathered into fewer, longer scenarios, and the duplicated checks dropped, with no loss of the behaviours they pin down. The goal is a suite that runs faster and is easier to read.

Right now the preview behaviour is split across four tests. `PreviewWithoutSelectionSavesAndAsks` removes Log.ini, calls `QualityPreview` with nothing selected, and checks two things: that the prompt "プレビューしたい画像をリストボックスから選択してください。" is shown, and that the settings file comes back. `ThePreviewButtonWritesThePageAndBothImagesAndOpensThePage` then sets up its own fixture to cover the real preview. `TableArtPreviewShowsTheMeasuredTableSize` and `AFailedPreviewShowsAsFailedNotAsTheEarlierResult` both start through the `Preview` helper, which lists the letter, selects it, sets a format and calls `ShowSelectedFile`. Each of the four pays for a full `FormFixture` setup even though they follow one after another.

The no-selection case fits naturally at the start of the preview-button test. It leaves the form with no list entries, and the rest of that test then lists the photo and selects it. The folder check at the end still expects exactly LOG.html and Log.ini, and that remains correct, because the first step only recreates Log.ini. One thing I still need to look at is whether the later part of that test asserts on `shell.messages` as a whole. If it does, the prompt that is now already in the list has to be part of what it expects.

The table-size test and the failed-preview test also belong together. After the cropped 4x3 HTM check, I switch to `kFormatPngRadio`, call `ShowSelectedFile`, and assert that Temp.log exists. The crop {0,0,4,3} is still set at that point, but it lies inside the letter image, so a PNG is still written and the "earlier result" still exists. The out-of-range crop {500,0,100,100} then shows that a failure is reported as failed and not as the stale result. The carried-over state does not weaken the point; it makes the transition more realistic. Once both tests are merged, `Preview` has only one caller, so I inline its four steps and drop the helper rather than keep a one-use abstraction. The merged test's name should describe both behaviours.

In the first-start test I drop the check that `kBmpDepthCombo` has four entries. The colour-effect count and the rotation combo's last entry stay, because they say more about how the combos are filled. The BMP depth count is probably pinned down where the depth options themselves are tested, but I should confirm that before removing it.

The same kind of trimming is happening in the neighbouring test files: redundant assertions are dropped and overlapping checks are folded together. So this file is one part of a consistent pass and not a one-off. No production code changes. Only the tests are reshaped.

What the merged tests must still pin down is this. Previewing without a selection saves the settings and asks for a selection. A successful preview writes the page and both images and opens the page. An HTM preview reports the measured size, and with a crop it reports the cropped size rather than the gathered width and height. A preview that writes nothing reports failure rather than showing the previous result.